A viewer's settings sit in two separate pieces today: the text view's ViewSettings and the shell's ShellSettings. Code and tests have to reach them through two accessors and put them back together by hand. The settings should be one record, reached the same way from the viewer, from the menus and from tests.

Right now Viewer inherits ViewSettings through ViewerBase and privately inherits ShellSettings. Create copies ReadViewerSettings' result into each base separately. Settings() builds a fresh ViewerSettings by slicing both halves back together, and Shell() exposes the shell half. The test access struct mirrors this with two references, Settings as ViewSettings& and Shell as ShellSettings&. Tests write PrintLineNumbers through Shell and read LightScheme through viewer.Shell(). I will make Viewer privately inherit ViewerSettings, which begins with the ViewSettings part the view reads. Settings() then becomes an override that just returns *this, and Shell() goes away. That is cheaper and simpler than keeping a copying accessor, and it keeps one source of truth.

In the test access struct I drop the Shell member and its initializer, and retype Settings as ViewerSettings&. Tests switch to Settings.PrintLineNumbers and Settings().LightScheme. The print tests should still find the line-number colour from the configured light scheme.